WinSearch keeps its own card-to-slot table for the root's talon and packs talon bits with it. KeyMaker already builds the same table for the same root. I want this duplication gone so the packed talon and the key's talon bits cannot drift apart. The "laid card" rule is also copied in two searches and should be shared.

Right now the WinSearch constructor fills talonSlot_[52] from root.talon. Then pack loops over s.talon and sets one bit per card's slot. KeyMaker::operator() does the same loop against its own talonSlot_ before it puts the bits into the key. That gives two copies of one mapping. They agree only because WinSearch is built with a KeyMaker made for the same root, and nothing enforces that. I'll move the loop into a public KeyMaker::talonLeft(s), have operator() call it, and have pack take p.talon from keyOf_.talonLeft(s). That lets me drop WinSearch's array and its constructor fill. The header comment must now state the precondition: keyOf is made for this root, and packed talons are keyOf's slots.

The "WasteToColumn or ColumnToColumn lays move.card, else kNoCard" expression is duplicated in WinSearch::run and in Search. I'll pull it into an inline laidBy(move) next to generateMoves. A test should check that the packed talon bits still equal the talon field of the key for positions reached during a search, and that the win paths are unchanged.